The test desktop for window tests provides Xvfb and openbox but no session bus. The toolkit asks the session bus for accessibility, and with no bus present the bus library goes searching on its own. Each test desktop should bring up its own session bus so window tests run as they would in a real user session.

Right now Desktop::start opens a pipe and passes its write end to Xvfb through -displayfd. It then polls the read end for up to 10 seconds until a newline arrives and uses the trimmed number as DISPLAY. dbus-daemon can report its address the same way through --print-address=FD. So I'm pulling the pipe-and-read-a-line logic out into a private spawnForLine. It takes the command with a "%fd" placeholder, swaps in the write end's number, keeps that descriptor open for the child via spawn's keepFd, and returns the trimmed line, or an empty result on failure. The placeholder lets one helper cover both a separate argument ("-displayfd %fd") and one joined into an option ("--print-address=%fd").

Once DISPLAY is set, I start dbus-daemon with --session --nofork so it stays a child we track in m_children and gets stopped in reverse order. If it prints nothing, start fails with an error and calls stop(). Otherwise I export DBUS_SESSION_BUS_ADDRESS before the QApplication exists. The class comment should mention the bus. A test should check that a desktop starts and that the address variable is set afterwards.